Loaded sound effects take far more memory than they need. Each one is decoded in full into the mixer's float stereo format, so a 0.1 s mono effect costs about four times its 16-bit mono size. Effects should stay compact in memory and still play the same.

Right now MixerLoadSample decodes the whole file in the device's format. With the float mix that means float stereo, so the test can only bound MixerSampleBytes loosely, below 4410 × 8 plus some slack. I want to keep the decoded PCM as 16-bit at the file's own channel count and turn it into float frames only as it plays. Converting up front, as the code does now, is exactly what costs the memory. The streamed tracks already use a pattern I can reuse. A silent carrier chunk plays on the channel, and an effect hook writes the real sound over it. So I'll pull the carrier allocation out of MixerOpenStream into a shared NewCarrier helper.

Each playing instance gets its own reader, registered with a done callback that frees it. When the reader runs out, the channel has to expire. Freeing a sample has to halt every channel still playing its handle first, so no reader outlives its PCM. The test should then pin the size exactly: 4410 frames × 2 bytes for the mono effect. It should also check that the effect is still not a stream and that no stream instances exist.